The bonus roulette screen is hard to follow and hard to test. Its members and slots carry generic form-designer names such as command2_, picture1_, timer3_ and images_[2], so the code never says which button is Stop or which image is the dancing chick. Its click handlers also decide course flow themselves: they seed the random source from the clock, add to the score, save, and pick the next quiz stage or the history board. I want the screen to read plainly and to leave those decisions to shared, testable code, with no change in behaviour.

Right now `RouletteScreen` mixes three jobs. It builds widgets. It runs the ball animation. It also makes course decisions. `command2Click` seeds `app().random` from `app().clock.secondsSinceMidnight()` and takes the next value as `stopDraw_`. `settle` adds the outcome's `scoreChange` straight to `app().course.score`. `command3Click` calls `saveBeforeLeaving`, compares `app().course.problemNo` against `QuizStage::stage1().lastProblem` and `content::kLastProblem`, then either shows a quiz screen through the navigator or saves again and opens the history board with `RunEnd::CourseFinished`. None of that can be checked without building the widget. The names make it worse: only a comment or the button's "Stop" caption tells you that `command2Click` is Stop, and `images_[2]` and `images_[3]` are the companion frames while `[0]` and `[1]` are the boy's.

I am going to pull the decisions out into the app's session object, which other screens already use. Stop will ask it for a draw. The settle step will report the score change to it. Next will get an outcome back and hand it to the shared helper that follows outcomes, so the screen only plays the cue and reacts. The lecture and title screens get the same treatment at the same time, so each screen stops carrying its own copy of the navigation and save logic. I thought about keeping the branching here and only renaming things. But then the stage-boundary logic would stay inside a Qt slot, and the reason for the change is to get it somewhere tests can reach.

The moved logic has to keep several details. The old Next path saves before branching. At the very end of the course it saves a second time before showing the board, and it bails out if either save fails. Whatever the session returns for the roulette's next step needs to keep both saves and the early return. The boundaries are easy to get wrong: a problem number at or below stage 1's last problem goes to Stage1Quiz, one below `kLastProblem` goes to Stage2Quiz, and anything else ends the course. The draw also needs to keep reseeding from seconds since midnight on each Stop, because the run-out depends on `stopDraw_`.

The renames follow roles. The buttons become `startButton_`, `stopButton_` and `nextButton_`. The canvas becomes `wheel_`, the label `scoreLabel_`, and the timers `spinTimer_`, `runOutTimer_` and `buildControls`'s local `blinkTimer`. The image array splits into `boyFrames_` and `companionFrames_`. The blink call then pairs the boy's and companion's first frames against their second frames, exactly as before. The Qt object names "Command1", "Picture1", "Timer2" and so on stay the same, so anything that finds widgets by name keeps working. The header's slot declarations and members change to match.

Some smaller pieces move to shared places. The window title becomes a shared constant instead of an inline string. The score text goes through a common formatter instead of `QString::fromLatin1(formatScore(...))`. `playMusicCue` loses its `MusicClose` argument, here and in the title screen. I still need to check that the media layer gives the same close behaviour that `LowerCase` and `Capitalised` used to select. I also need to prune the includes that drop out, such as navigator, course, clock, random, save_point, quiz_stage and show_history_board.

Tests should pin the session's roulette outcome at problem numbers on each side of both boundaries. They should check that a failed save stops navigation, and that the course-end path saves twice. They should also check that the draw comes from a clock-seeded random value and that the spin result changes the score by exactly the sector's amount. On the screen side, a test should confirm that the buttons still enable in the order Start, then Stop, then Next.